The user dictionary page accepts any word for the added-words list, including words with Latin look-alike letters, digits, or letters the game's alphabet lacks, such as Ё in the Russian set. Such a word can never be laid on the board, so adding it only clutters the list. Adding it should be refused with a message. Excluding such a word is harmless and should stay allowed.

Today UserDictionaryPage::Append normalises the typed word. It returns AlreadyListed when the target list holds the word and Collision when the other list does, and otherwise it stores the word. Nothing checks the characters against game_.Alphabet, so "KOT" in Latin letters or "К0Т" with a zero goes into the added list. I'll add a check for the Added list only, placed after the duplicate check and before the collision check. It should show a new interface text, OptionsUserDictionaryErrorWordNotInAlphabet, and return a new enum value, ForeignLetters. The enum in the header has to grow to match. The excluded list stays permissive on purpose, because a foreign word there can't match anything.

The tricky part is case. The word is held in the dictionary code page. I'll map each byte through LetterCase for game.DictionaryCodePage() to its upper form before calling Alphabet.LetterIndex, so lower-case letters count. The index must satisfy index >= 0 and index < AlphabetSize. That excludes the star/blank, which probably sits past the letters. Lower-case а is a good edge case: its byte is the same as the star's character, yet after uppercasing it is the letter А. The test should cover Latin look-alikes, a digit, and Ё, all refused with the message. It should accept lower-case а, allow KOT as an exclusion, and check that the message box appears exactly three times.